When an index-file entry is a wildcard, a run can pick up files that the job itself writes or owns and try to convert them as index files. It should pass over such files and say in the log why it skipped each one. Callers also need more than the summary's totals. As each index file finishes, they want an account of it: whether it converted, how many documents it yielded, whether a half-done conversion was resumed, and whether the index file was removed. A failed file's account should carry its own failure report. This account is needed even when the BIF file was written but removing the index file failed and the run stops.

Today RunJob walks each entry's files. For each file it stops if the service is stopping and leaves it for later if it is still being written. Otherwise it switches on the FileOutcome from RunIndexFile, counting Converted and Failed and ignoring LeftAlone. Nothing stops it from handing the job's own files to RunIndexFile when a wildcard matches them. Nothing about a single file leaves RunJob except those two counters.

I build an own-files rule once per job from the context and bifPath, before the entry loop. I ask it about each file before the still-being-written test, so a passed-over file is neither converted nor counted as left for later. The job check should warn about the same files with the same reason, so a check and a run agree. RunIndexFile takes a record to fill: it marks a resumed conversion and its finished BIF path, passes the facts to ConvertCSVToBIF, and sets indexRemoved.

Back in RunJob, one local helper both updates the summary (converted plus documents, or failed) and hands the record to the observer, if there is one. That keeps the counts and the account from drifting apart. To attach a failure report, I compare the reporter's count before and after the file, so a report left by an earlier file is never pinned on this one. If RunIndexFile throws after the BIF file is in place, for example because the index file could not be deleted, I record the file as converted and tell the observer, then rethrow so the run still ends on that report. If nothing was written, I rethrow without telling. LeftAlone stays silent, as now.

Tests should pin down several things. A wildcard that matches the job's own files logs the skip and converts nothing. A failing file carries only its own report. The documents total adds up across files. A deletion failure after the BIF file is written still delivers a converted record and counts it before the exception escapes.